Two problems in the About dialog's update check. If the program closes while a check is still waiting for the site, shutdown waits for it. And when the user agrees to visit the published address, any address the site sends is opened, including local files. Shutdown should not wait, and only web pages should open.

The destructor of TaboutForm is currently defaulted. A check held in m_check that is still pending when the dialog dies is therefore probably waited for, not stopped. I give the destructor a body that calls cancel() on m_check when one exists. I still need to confirm that cancel() cannot block and is harmless if the check has already finished.

In showOutcome, the finished handler passes the trimmed published address straight to QDesktopServices::openUrl when the answer is Yes. I parse it as a QUrl and open it only if the scheme is http or https. An allowlist is better than rejecting file URLs, because it also shuts out other schemes and empty or scheme-less text. Tests should cover these cases:
- A file address is not opened.
- An https address opens on Yes.
- Nothing opens on No.
- Closing with a pending check returns promptly.